Looking up a vector among other values fails when the candidates are vectors with a different element type. Find-style searches, same? tests and hash-table keys raise a not-same-type script error today. They should simply say "not this one." Ordering and equality comparisons between such vectors should still be refused.

The vector compare action checks the element types right after confirming that value2 is a vector, and whenever they differ it calls fire_error with not_same_type, whatever the CompareOp is. That fits =, < and the other orderings, where mixing element types really is a mistake. It breaks searches, though. A find over a block, or a same? test, has to walk past values that are not the target. A vector of another element type is just one more non-match, yet it aborts the whole search. So for Same, FindEqual, FindPathEqual and FindStrictPathEqual I return 1, meaning different, before raising. Same already only compares places, so it loses nothing.

The hash tables go through the compare_keys service, which currently points at compare_typed with ops that may not be in that list. So I add a compare_keys wrapper that treats two vectors of differing element types as different keys, and I register it in fill_services. Tests should pin down that find and same? skip over a vector of another element type, that a map holding such keys looks up fine, and that = and < between them still raise not-same-type.